After a category batch is saved, the history store re-reads every recategorised movement from the database, one row at a time, just to find its account and id. Only then can it report those movements as changed. This costs a database read per row on large batches. The caller already knows each row's account and movement id, so the report of what changed should come from that knowledge without reading the rows back.

Right now saveCategorisation records only the SQLite row id in the journal's categorisedRows set. takeChange then calls m_database->transaction(row) for each of those rows and keeps the record if its accountKey matches. Journal::merge unites the sets. The caller, applyCategoryBatch, already holds both *history.accountKey and change.row.id. Throwing those away and fetching them again row by row is the waste. I'll have saveCategorisation take the account key and movement id and append the id to a per-account hash named categorised. That hash has the same shape as inserted, written and removed, so merge can use the same unite helper. The journal takes the values as given, and the header comment should say so. The write only reaches the journal when exactly one row changed.

In takeChange, an id that was added or removed in the same change must not also be reported as changed. Because nothing is read back any more, a removed row is no longer filtered out for free, so the removed check has to be explicit. A test should show that a recategorised movement is reported as changed under its account and that the published list matches the store afterwards.